The production-info and work-info controls reach into the data manager themselves, each with its own way of fetching the shown city, and read its buildings, groups, grass use and research bonuses directly. They should read the shown city only through the city-view layer, read-only and with bounds checks. Then access to city state stays in one place, and a bad index cannot run past the arrays.

Today the city view only wraps a few things for the city windows, such as GetTechLevel and GetScienceEffect. The info controls skip it. One has its own anonymous Shown() helper, and another calls CAerieDataMgr::GetSingleton().GetShownCity() directly. They index m_aBuildings and m_aGroups themselves and call GetGrassPerHour on the city and GetScienceEffectFloat on the store. I want the view to offer read-only accessors for these. A building-slot lookup returns null when the id is at or past kBuildingCount. A group lookup returns a static empty CAerieMonsterGroup when g is outside 0 to kAerieGroupCount - 1. I also want accessors for a shown monster, a fight-mission lookup that goes through std::as_const so the const overload of ::FindFightMission is picked, and grass per hour.

The name GetGroup is already taken by the GroupView out-parameter form. I'll rename that one to GetGroupView, so the plain name can return the group record. Every caller of the old GetGroup(int, GroupView*) needs a look and an update. The header needs forward declarations of the record types, and GetScienceEffect moves into the new read-only section. The controls then include AerieCityData.h and AerieCityView.h in place of AerieDataMgr.h. Tests should pin down the bounds fallbacks: the null slot for id kBuildingCount, and the empty group for g = -1 and g = kAerieGroupCount.